When a project is opened at a sample rate above 48 kHz, the effect unit no longer sounds the way it does at 48 kHz. The reverb's tail comes out noticeably brighter, because its high-frequency damping is much weaker at 96 or 192 kHz. When the delay time is changed, it also glides to the new time two or four times as fast. A patch should sound the same whatever rate the host runs at. Reverb tone and delay glide speed should both match the 48 kHz behaviour at higher rates, and 48 kHz and below should stay exactly as they are.

Today both the delay's glide and the reverb's damping are one-pole smoothers stepped once per sample, and their coefficients are fixed numbers. In processDelay, and again in processSteadyDelay, the smoother moves smoothedDelay towards targetDelay by a literal 0.0015 of the gap on each sample. deriveFromSettings sets reverb.damping from modDepth, clamped to between 0.05 and 0.92, without regard to the rate. Those values were voiced at 48 kHz. At 96 kHz each sample covers half the time, so the same coefficient gives half the time constant: the glide is twice as fast, and the damping filter's cutoff moves up, so the tail stays brighter.

The fix is to keep the continuous-time behaviour and convert the coefficient to the running rate. A one-pole that keeps a fraction (1 − g) per sample at 48 kHz should keep (1 − g)^(48000/fs) per sample at fs. For the glide, that makes the step 1 − (1 − 0.0015)^(48000/fs). I want it computed once in prepare and stored in a member that both delay paths read, defaulting to 0.0015. processSteadyDelay in particular must use the same value. Its check that a glided step equals the current value would otherwise disagree with processDelay. For the damping, which I take to be the pole itself, raising it to 48000/fs does the same job. I apply it after the clamp in deriveFromSettings so the voiced range is kept. I guard both with fs > 48000 so lower rates keep their exact current values, bit for bit. Scaling the clamp bounds instead would be messier, and rescaling a time constant is the obvious approach here.

The damping depends on sampleRate, which prepare sets before anything derives settings. I should probably confirm that deriveFromSettings runs again after prepare when the rate changes.

A test should measure the reverb tail's tilt, 6 kHz against 1 kHz, at 48, 96 and 192 kHz over a few damping settings. It should allow a few dB, because interpolation in the comb reads still differs. It should also check where the delay has glided 20 ms after a time change, with the 48 kHz result under way but not there yet, and higher rates matching it closely.